In the representatives list, I can't drag a row from the grid onto the group tree to move it into a group, the way the original form allows. Only the "Поместить в группу" command works. Dragging a row onto a group should be possible. It should be opt-in per grid, so other grids keep their current mouse behaviour.

Right now VeskGrid inherits QTableView's mouse handling unchanged, so holding the left button and moving only extends or changes the selection and never starts a drag. The group tree's drop target probably knows the source grid and reads the row from the dataset's current record. If so, the drag does not need to carry any data, and an empty QMimeData with a MoveAction is enough. I'd rather not turn on QAbstractItemView's built-in drag support, since that goes through the model's mimeData and flags, which the dataset model probably does not provide.

I'll override mouseMoveEvent. It starts a QDrag only when the opt-in flag is set, the left button is held and the point is over a valid index. Otherwise it falls through to the base class, so a move over empty space still behaves as before. Only TfReprListVesk turns the flag on. A test should check that a grid without the flag keeps its default behaviour and that the drop moves the intended row.